Road prices (路線価) are often copied from tables that list them in thousands of yen. A value like "150" goes into the worksheet unchanged and quietly undervalues the land. When the entry looks like it is in thousands, the user should be asked whether it is meant ×1,000. If the user keeps the figure, the same question should not come back for it.

Right now setupWorksheet attaches the same number validate and lost-focus handlers to TxtRosenka as to the other numeric fields. So any parsable figure is reformatted and accepted, and nothing catches a value entered in thousands. I'm adding a private CheckRosenkaUnit that the TxtRosenka lost-focus path calls before it formats. It relies on a helper in valuation/RosenkaUnit that decides whether the text looks like thousands and offers the multiplied value. If the user says yes, the field gets the offered figure.

If the user says no, the figure has to be remembered, or leaving the field again or calculating would ask every time. A bool isn't enough, because that would also silence the question for a different value typed later. So I keep the kept value in a std::optional<double> rosenkaKept_, passed to the helper so it can skip that exact number. ClearForm resets it. I'm also splitting out the area fields while I'm here. Tests should pin down the prompt firing once, the multiplication when the answer is yes, silence for a kept value, and the prompt returning after a clear or a new value.